Three things about `zhost unregister` trip people up. With no registry at all, it reports that there is nothing to unregister, yet it still creates the config folder the registry would live in. When classes were registered from another copy of a library, such as another build folder or an installed tree, unregistering the built copy removes their lines but reports the library as "not registered". And when another zhost holding the registry's lock has been stopped with Ctrl+Z, unregister just hangs in silence. It should leave no trace when there is nothing to do, report what it actually removed, and say what it is waiting for.

In `RunRegister`, the command first calls `RegistryUsable(command, true)` for both register and unregister. Only after that does it check `NoRegistryYet()` and print "no registry file …: nothing to unregister". That `true` is probably what makes the registry's folder. So an unregister that has nothing to do still leaves the folder (under `XDG_CONFIG_HOME`, `zelmar/`) behind. The fix is to pass `reg` on that first call, so only register prepares the folder. Unregister then makes the full `RegistryUsable(command, true)` check only once it knows a registry file exists. This keeps register's behaviour as it is today, and it avoids creating anything just to say nothing was there.

The "not registered" message comes from how unregister judges success. Today it takes one snapshot of the whole registry, `registry::ReadAll()`, before the loop over libraries. It then decides whether a library was unregistered, probably by looking for entries with that library's path. A line naming `/opt/zelmar/lib/libZRFilesConverter.so` never matches the built path, even though unregistering the built library removes it. I'd rather measure what actually changed. Before each library, I take the sorted text of every registry line: damaged lines plus entries, written as ProgID, CLSID and path. If lines are gone after that library's DllUnregisterServer, the library is reported as unregistered, whichever copy the lines named. `DamagedLines()` becomes a thin wrapper over a `RegistryLines(bool entries)` helper, so damaged-line naming stays as it is. The snapshot has to be taken per library, not once before the loop. Otherwise an earlier library's removals would be credited to later ones.

For the silent hang, the registry's lock wait needs a way to report itself. I'd add a notice hook on the registry side, `registry::SetWaitNotice`, that zhost sets before changing anything. It prints "zhost <command>: <text>" on stderr, escaped like other output. The registry side has to work out who holds the lock file, its process name, and that it is stopped. That code still needs writing and checking. The message the test pins down is: waiting for the registry's lock file <path>.lock, held by process <pid> (<name>), which is stopped. The wait itself does not change. The change goes ahead once the holder has ended.

For tests, the fork-flock-pause code in the registry change tests is worth pulling into a shared `LockHolder` helper, with a Running or Stopped state, `Holds()`, `Pid()`, `Kill()` and `End()`. The killed-holder test then shrinks to a few lines, and the zhost test can hold the lock in a stopped child. That child's name shows as `zhost_tests`. The zhost test also needs `Run` to accept a callback on stderr, so it can kill the holder as soon as the waiting line appears. Otherwise the run would block for good.

The folder test unsets `ZELMAR_REGISTRY` and points `XDG_CONFIG_HOME` at a fresh `config` directory. It expects the derived path `config/zelmar/registry.tsv` in the message, and expects no `zelmar` folder afterwards. Then it restores `ZELMAR_REGISTRY` so the rest of the test runs as before. The other-copy test registers, then rewrites each line's path to `/opt/zelmar/lib/<name>`, keeping the ProgID and CLSID columns. It then expects "unregistered libZRFilesConverter.so", no "not registered", and an empty registry.

Edge cases to watch: the test's rewrite relies on the last tab and last slash in each line, which holds for registry lines. Its `chmod 0600` presumably keeps the rewritten file acceptable to the registry's permission checks. A library whose classes were never registered anywhere should still say "not registered", and the existing second-unregister test keeps pinning that down.